The screen tests each check the Tab order and the accessible names of their controls in their own way, with loops and lists written out by hand. I want one shared way to check the Tab path. A failed check should show plainly, next to each control's objectName, the name it announces.

RecorridoTab starts at the focused widget and walks Tab up to `n` times. For each widget it records "objectName=accessible name" and it returns a QStringList. The menu and general-data tests still compare their Tab order with their own hand-written loops. They keep the names in std::vector<QString> or QStringList, and the menu test checks the accessible names in a separate pass. I want those tests to call this helper and compare its result with a braced std::vector<std::string>. gtest prints std::string plainly when an EXPECT_EQ fails, and the expected list reads cleanly at the call site. So I make the helper return std::vector<std::string> and convert each joined QString with toStdString, which keeps UTF-8 names such as "Código Delegación" intact.

The walk still stops early when no widget has focus, so a short result shows up as a size mismatch. Every caller that compared against a QStringList probably needs a look. The menu test should pin the ten stops, including the wrap back to Opc_Jornadas. The general-data test should pin its eight stops, starting at Campo_TotJor.